In Word 97 documents, a drawing anchored in a header is laid out inside the header's text, even when it is placed on the page. A tall decorative bar set in the left margin therefore makes the header as tall as the bar, and the body text is pushed far down the page. Such a drawing should be painted at its page position and take no room in the header, so the body starts near the top of the page beside the bar.

At present, DocDrawings::take works out a page placement only for floating items in the main text. When a header's anchor points at a single drawing, no placement is set. DocParser::placeInText then hands the drawing to the builder as an ordinary inline drawing in the header story, and the header grows to the drawing's height. That is wrong for a 20 cm bar that Word draws in the margin.

I will widen the condition in take so a header's single item gets its place when it is a drawing. Boxes and pictures in headers stay in the text, because moving those out needs more layout work and could change the output of documents that render fine today. In placeInText, a header's drawing that has a placement and is not wrapped beside the text goes to addDrawing with pagePositionOf its placement. I expect the builder to then paint it at that page position without flowing it in the story. How addDrawing handles that page position still needs a look. A drawing wrapped beside the text keeps the text-box path.

The test builds a header anchor 2 cm left of the margin, with no wrap and vertically relative to the paragraph, for a red-filled 1 cm by 20 cm bar. It should check that the first body word sits in the top quarter of a Letter page. It should also find red pixels left of the word at its height, and white just before the word, so the bar is drawn in the margin and does not cover the text.